The benchmarks report only the fastest of the repeated runs. On a shared, noisy machine that one figure hides how spread out the runs were. Each timing row should also show the median of its runs beside the best, so that a lucky single run stands out. The verdicts against targets should keep using the best times.

Today BestOf settles the outputs before each run, times the work with Seconds, keeps the smallest value with std::min starting from 1e300, and returns a double. The runners in the other files copy the same pattern inline. Because only the minimum survives, the printed tables cannot show a median. I want BestOf to return a Times that collects every run. Times gets Best and Median methods. Best takes the smallest run. Median sorts a copy of the runs and averages the two middle values when the count is even. Both fail with a message when there are no runs, because the old 1e300 sentinel would quietly print nonsense when repeat is zero.

The callers need to change too. The result fields become Times and take values through Add. The print functions gain a median column, and each ratio against a target is still worked out from Best. It still needs checking whether anything else uses BestOf's return value as a double. Tests should check the median for both odd and even counts, check that Best equals the minimum, and check that an empty Times fails.